The schema module exposes a `databasesSchema` helper whose only callers are tests; production code never lists the schema's databases. Remove it from the library's public interface, and keep the tests checking that the shipped schema creates exactly the four expected databases.

Today `creaDatabasiSpediti` asks `databasesSchema(schemaSpedito())` for the database names. It asserts there are four, then creates each one through `creaDatabaseSpedito`. The schema-distribution test also compares `databasesSchema` against the list ColVin13.mdb, Export.mdb, Ridotto.mdb, Accorpa.mdb. The function lives in the schema module and its header only to serve these tests, so I am removing it.

In this test helper I replace the lookup with the four names written out literally, in the same order. Each name is still made through `creaDatabaseSpedito`, which asserts that `sezioneSchema` finds a section and that `creaDatabase` succeeds. A missing section therefore still fails. The check that no fifth database exists moves to the schema test. That test scans the schema text for "-- database:" header lines, splits them on commas, and compares the names with the expected four. It also checks that `sezioneSchema` resolves each name, and that an unknown name such as Altro.mdb has no section.